An -o output that names the rules file of --rules or --compare-rules can overwrite that file. Giving --rules or --compare-rules twice is not told clearly. The same file given to both options, such as a pipe or /dev/stdin, should be read once and not drained. These cases should be refused or handled before anything is read or written, and the help should say so.

Today Command carries the two rules paths as separate strings, rules_file and previous_rules_file. The run reads each of them through read_rules_file into a RunRules that lives in the run code. Nothing compares -o with those paths. A path given to both options is opened twice, which fails for a pipe. CLI11 takes a repeated --rules without a clear message. I am moving the two paths into one staff::RulesFiles with in_effect and previous. Loading goes into a shared run_rules unit, so the parser, the output check and the loader all work from one value and do not need two loose strings. The parser binds to locals with TakeLast and then refuses count() > 1 as given twice. Both options and Command.output_option need filling before the output-over-rules check can name the option the user typed.

This test reads the old field names, so it has to follow the new layout: rules_files.in_effect is "2011.toml" and rules_files.previous is "2010.toml". The other expectations in it stay as they are. New tests should cover three things. A repeated --rules or --compare-rules gives a usage error. An output that names a rules file is refused, with "-" left allowed. One file named by both options is read once.